The connection pool offers two ways to open sockets ahead toward an origin: one right away and one deferred to the next OpenDue(). The immediate way can open posters' connections before the page's own request goes out. Keep only the deferred way so the page's request is always sent first.

Right now OpenAhead() takes the mutex and looks the origin up in origins_. It returns false and opens nothing when the address has not been learned yet. Otherwise it calls OpenAheadLocked() straight away. OpenAheadSoon() only pushes the origin onto due_, and OpenDue() later opens ahead for everything marked. Having both invites callers to use the immediate form, which defeats the ordering OpenAheadSoon() exists for. I am removing OpenAhead() entirely rather than keeping it as a wrapper, so there is a single path. Its one piece of behaviour, skipping origins whose address is unknown, now has to be stated on OpenDue(), and I am moving the description of the want and cap there as well.

Any remaining callers of OpenAhead() still need a look. They should switch to OpenAheadSoon() followed by OpenDue(). If one of them relied on the false return, it will need another way to learn that the address was unknown. I should also check what OpenDue() does with a marked origin that has no address yet, and whether it stays in due_ or is dropped. A test should pin down two things. First, OpenDue() opens nothing for an origin that has not been learned. Second, after Learn() and OpenAheadSoon(), the next OpenDue() opens up to kFirstWant the first time, within the cap.